Exporting to RTF always writes each cell's stored text, even when the screen shows that cell differently. Like the text, HTML and page-drawing paths, the RTF export should be able to write the cells as they appear on screen, so exports match what users see.

Today WriteRTFTo builds the header and then hands every row to WriteRows, which reads the stored cells of the DocumentModel. WriteRTF only wraps it in WriteFileUnderTrap under the name "WriteRTF". Neither has any way to receive the shown form of the cells. The text and HTML writers are gaining an optional const ShownCells*, and DrawPage an overload taking a const ShownCells&, so RTF should follow the same pattern. I give both functions a trailing const ShownCells* shown that defaults to nullptr, so existing callers compile unchanged and keep the stored-text output. Inside, I pass it through to WriteRows next to RowStyle, with an empty RowRange, much as WriteHTML passes it after its rows. That keeps the escaping and markup in one place rather than adding a separate shown-text loop the way WriteText does.

The header needs document/shown_text.h. Callers that should export what is on screen still need to be found and updated. A test should check that a null shown produces the same output as before. It should also check that a ShownCells whose text differs from the stored text shows up in the RTF body.